The LXQt desktop test checks the painted wallpaper its own way, and that way is thin. It reads the root window with its own xcb code, which does not check that the connection worked. It samples a handful of hand-picked pixels with a loose colour tolerance that is tied to one screen size. It also writes its screenshot by building the folder path itself. The other desktop tests already share a stricter check of whether a picture is shown fitted or filled. This test should use the same standard, so that a wrong fit, wrong bands or a wrong crop fails the same way everywhere.

Right now the pcmanfm test has its own `screenshot` helper. It connects with xcb, reads the root window at a given size, and converts the image from RGB32 to RGB888. It also has a `near` helper that sums per-channel differences and accepts anything under 30. The polling loop sleeps 100 ms, grabs the screen, and stops early once pixel (400, 10) looks like the expected colour. That colour is the band fill 0x0e1f29 when fitting, or the picture's pixel at (160, 0) when filling. After that come a few spot checks on specific coordinates. The comments hard-code the scale factors, 1.25 to 800×300 and 2.5 to 1600×600. Finally the test saves the image under applicationDirPath/../screenshots, building that path by hand.

This has several weak points. The grab never calls `xcb_connection_has_error`, so a bad display goes straight into `xcb_get_setup`. Five pixels say little about whether the whole picture was placed correctly. The fill colour is a magic constant, repeated in the test, that has to match whatever `fitOrFill` configures. The same tasks already exist elsewhere: the Xfce test has `test::showsPicture` for the verdict and `test::saveScreenshot` for the output, and another test has inline xcb code that does the RGB888 round trip.

My plan is to add one shared `test::rootImage(display)` to the X test support header. It will read the screen's own width and height from the setup, check the connection for errors, and return a null image when the display cannot be read. It will go through RGB888 and back to RGB32, because a depth-24 server leaves the fourth byte undefined. With that in place, this test, the Xfce test (which can then stop using xwd and convert, and stop requiring them as tools) and the fixture with the inline grab can all call it. The widget `saveScreenshot` overload can forward to the image overload, so the folder logic lives in one place.

In this file, the loop becomes: grab with `rootImage`, ask `showsPicture(screen, {QRect(QPoint(), screenSize)}, picture, fill)`, and keep the `AssertionResult` so a failure carries its explanation. The loop keeps its bound of 50 tries and its 100 ms sleeps. I will write it so the last grabbed image stays in `screen` for saving, whether the check passed or timed out. `EXPECT_TRUE(painted)` replaces the separate fit and fill branches. A comment will keep the point that, when fitting, the bands must be in the fill colour and not pcmanfm-qt's black, because that is what the check protects. The xcb, cstdlib and QCoreApplication includes go away from this file.

There are a few edge cases. If `rootImage` returns a null image, `showsPicture` should fail, not crash. That needs a look, but the Xfce test already feeds it possibly-empty images. The screen rectangle is the full `screenSize`, which should match the Xvfb geometry the test starts, since `rootImage` now takes its size from the server rather than from the caller. The check that only two files are kept in the temp directory stays as it is.

As for what the test should pin down: for both fit and fill, the whole screen matches `showsPicture`'s model of the picture within its tolerance. It should not just match at a corner or two. A screenshot named lxqt-fit or lxqt-fill is still saved for a person to inspect.